When an external emergency-stop input configured in the extEStop settings goes low, the controller logs the stop and holds the emergency word. It should then also refuse every way of putting the robot back into motion. Today the pendant can still switch control mode to enable while the input is low. The stop and safe-pause inputs can also be given simulated levels through the digital-input mode and value routes, which would let software override a hardware stop.

The wanted behaviour has several parts. The enable request must fail and name the reason. Simulating any configured stop or safety input must be rejected. Simulation of unrelated inputs, and turning a simulation off, must still work. Releasing the input must clear the hold.

At present a low user-stop input is seen on each pass and sets robot_map::kEmergencyHeld. Other start paths do not yet treat it as a refusal, though. A controlMode "enable" post can still go through, and /interface/setDIMode and /interface/setDIValue accept any index, including the ones the extEStop config binds to userStop or safeStop. That second hole matters most: simulating the stop input high would quietly end the stop. I want one place in the safety object that answers "why can't this start". It already has a refusal(StartRoad) call that the teach-button drag paths now consult. The external stop becomes one of its reasons, and enable asks it too, so the reply carries the reason text "an external emergency-stop input is low".

For simulation, the rule I want is that any input configured as a stop or safety input cannot be given a mode or a value. Turning a simulation off (mode 0) is always allowed, because it only restores the real level. Indexes not in the config, such as 5 here, behave as before. The refusal text should mention "stop or safety input" so the caller knows why. Rejecting only while the stop is active would be the wrong approach. A simulation set up earlier could still mask the input later.

The test configures userStop1 on input 3 and safeStop1 on input 4. It drives the stop low and waits for the log line and the held word. Then it checks the exact enable reply, checks that three simulation attempts on configured inputs are refused, and checks that index 5 and a mode-0 request succeed. Finally it checks that raising the input clears kEmergencyHeld.